The agent's legacy command-line words read their numbers the way atoi does. A value like "12abc" becomes 12, while "x", "0x20" or an empty word becomes 0 and silently overwrites a value an earlier word already set. A value too large for its field is cut down instead of being refused. Only "-sequence" keeps its old number when the new word has none.

Every numeric word should behave that way: accept only a whole decimal number that fits, and otherwise leave the setting as it was. Malformed job lines should not quietly change job modes, ids or flags.

Today the legacy reader fills nearly every numeric setting through WordNumber32 or WordNumber64. These parse a leading number and drop whatever follows. That covers "-jm", "-mav", "-sid", "-bap", "-rap", "-chg", "-taskId" and the task and job ids after RESTORE and SAPRESTORE. So "-jm 0x20" sets job mode 0, "-bap 0x0" turns the flag off, and "6abc" after "-sequence" reads as 6. The class comment singles out "-sequence" for keeping its number when a word has none. I want that rule to hold for every numeric word, not as a special case.

My plan is to read through Number32 and Number64 helpers that take the word, the value and the target, and report whether the value was a whole number. Where the target is a plain field, passing it straight in leaves it untouched on failure. For job mode and "-bap" I parse into a local first, because the assignment also widens or converts the value. The RESTORE debug line should only log a jobId that was actually read. Once this is in, the class comment no longer needs the "-sequence" exception, and the WordNumber include probably goes. The shared job-word tests that expect atoi behaviour ("-j x" giving 0, "  -12abc", "-ins" saturating) have to move to whole-number cases.

The tests should cover these cases:
- Leading blanks and a plus or minus sign are still accepted.
- Hex, trailing letters, a lone "-", an empty word and an out-of-range number all keep the earlier value.
- "-chg 4x:5y" keeps both the RAC instance and the stream count.
- "-TASKID" with an empty value keeps 77.
- RESTORE followed by "-jt 1234tok" keeps task 7 and leaves jobId at 0, so the "-jt" word is not read as a job id.
- SAPRESTORE with "0x7 12abc" leaves both the task and the job id at 0.